When ostrel saves a map by exchanging its updated copy with the map file and then finds that another program had already saved the map, it swaps back without checking what currently sits under each name. If that program saved again in between, the swap can move its newer save aside, and cleanup can then delete it. Another program's save must never be lost. The map should keep whatever that program last wrote, and any save of its that ends up displaced should stay on disk, with an error that names where it is.

In `finishStore`, after `platform::Exchange` succeeds, the copy's name holds what stood at the map's name. When `exchangedOutIsMap` shows that this is not the map as we opened it, the code calls `copy.exchangeBack` straight away and reports `mapChangedMessage`. Only if that call fails does it `abandon()` the copy and report where the other program's file now is. The flaw is that the exchange back assumes the map's name still holds our copy. If the other program wrote the map a second time after our exchange, swapping back puts its older save under the map's name and its newer one under the copy's name. The copy's later removal then deletes a file that was never ours.

I am moving this undo into its own function, `undoExchange`, which confirms what it is touching. It swaps back only when `holdsOurCopy` says the target is still our copy. After swapping, it checks that the copy's path holds our copy again before it reports the ordinary changed-map error and lets the copy be discarded. In every other case it abandons the copy, so whatever is under the copy's name stays there. If `exchangeBack` fails, `why` is set and I keep the old message with the reason. If `why` is empty, the map was saved more than once, so the message says the map was left as that program wrote it and gives the path of its other save. For the check to mean anything, `finish` has to record the copy's state and hash. `discard` also needs the same guard, so that a stray cleanup cannot remove a foreign file either.

Tests should cover three cases. The first is the plain case: one foreign save, so it gets exchanged back, the copy is removed and `mapChangedMessage` is returned. The second is a second foreign save made between our exchange and the undo: the map keeps the newest save, the earlier save survives under the copy's path, and the error names that path. The third is a failing `exchangeBack`, which must keep the reason in the message.